Today there is no supported way for outside code to watch the events a Form receives without subclassing it or installing a raw Qt event filter. That is clumsy, and it is fragile when either the form or the observer is destroyed first. Code should be able to attach an observer to a form and see each event after the form has handled it. Either side may go away at any time, including partway through dispatch, without leaving a dangling reference behind.

Right now Form does not override event(), so anything that wants to react to a form's events has to subclass it or use a QObject event filter. A filter runs before the form's own handling and knows nothing about the form's beginDestroy/isDying lifecycle. I want a small hook interface, FormEventHook with a formEvent(Form&, QEvent&) callback, that Form calls after Control::event has produced its result. The result goes back unchanged, so hooks observe and cannot swallow events. The relationship is many-to-many, so each side keeps a vector of the other. Form::~Form unlinks its hooks right after beginDestroy, and the hook's destructor unlinks itself from every form. Using std::exchange first means neither side erases from a vector it is iterating.

Dispatch needs care. A hook may remove itself or another hook, or delete the form. So I iterate over a copy of eventHooks_ and skip any hook that is no longer registered. I stop once a QPointer to the form goes null or the form reports isDying(). addEventHook ignores null hooks, duplicates, and forms that are already dying. Tests should cover these cases: a hook that removes a later hook, which must not be called; a hook that deletes the form mid-dispatch; a hook destroyed before the form and a form destroyed before the hook, with no stale pointers left; adding the same hook twice; and that the returned event result matches Control::event. The header also needs the new members and the friend access that lets each side touch the other's vector. I should check that.